When a conclusion is shown with its pictures or sounds, the file builds one combined list of media names: first those attached to the rules concluding it, then those of the first relational model computing it. The rule part and the model part cannot be reached separately, and the Yes/No "Wybierz:" question helper is private to this file. Other parts of inference need to offer a conclusion's rule media and its model media on their own and to ask the same question. The combined order used for graphics and sounds must stay exactly as it is today.

Right now `kandydaci`, in the anonymous namespace, does everything in one pass. It returns empty at once if `wpisy` is empty. Otherwise it walks the rules, keeps those whose `wniosek` matches (and, when `tylko_objasniane` is set, only those with `wyswietlanie` equal to 1), and appends `kb::nazwy_dla_numeru` for each rule number. Then, if `jest_model_relacyjny` finds a model, it appends that model's names as well. `chce`, which asks the Yes/No question, lives in the same anonymous namespace. No other file can use either piece.

I'll split the body into two functions with external linkage. `wpisy_regul` keeps the rule walk as it is. `wpisy_modelu` returns the names of the first relational model. `kandydaci` then just joins the two with `kb::dolaczenie`, which means including "kb/listy.h". I also move `chce` out of the anonymous namespace, and the header gets declarations for all three plus "platform/facts.h" for `SList` and `FactList`. Exporting only the merged list would not be enough, because callers want the two sources apart. Copying the rule walk somewhere else would let the two copies drift out of step.

One edge case is empty `wpisy`. Before, the early return also skipped the model lookup, so `wpisy_modelu` gets its own empty check and doesn't call `jest_model_relacyjny` for nothing. The joined result must keep the current order: rules in rule order, each rule's entries in file order, then the model's entries. I still need to check that `dolaczenie` appends and keeps duplicates rather than removing them. If it deduplicates, a name shared by a rule and the model would now appear once where it appeared twice before. Tests should cover:
- the order with both sources present;
- the display-flag filter;
- the case where there are no media at all;
- a conclusion with only a model, or only rules.